Today an experiment file describes exactly one simulation. To study how results depend on a parameter, someone has to write and run many nearly identical files by hand. The wish is to say in one experiment which parameters, or which preset, take which values. Every combination should then run, so that parameter studies can be run and compared without hand-made copies.

Experiment holds one set of Params, a label, agent designs and target sizes, and nothing that lets a value vary. I plan to add a list of swept axes. Each axis is a key of the parameters table, "preset" or "label", plus its values kept as text, with check boxes written as "true" and "false". Keeping the values as text means a configuration can set them the same way the reader sets a single value, so I don't need a typed variant for each parameter. An empty list means a single simulation, and the defaulted operator== keeps covering the new member. That matters because a sweep folder has to recognise its own experiment and refuse a different one.

Around this I expose three helpers. configurationCount is the product of the axis lengths, and 1 when there is no sweep. configuration(e, index) returns the experiment with the swept values applied and the sweep cleared. sweptValues gives the values in axis order. Indexing treats the last axis as fastest, like mixed-radix digits. Axis order comes from the order the keys appear in the file, so configuration numbers stay stable across restarts and shards. Tests should pin down the count with zero and several axes, the index-to-values mapping at both ends, and that a configuration carries no sweep.